The character builder cannot reproduce a given file byte for byte. It always computes the stored file size and both header check fields, the file-header CRC and the character-header CRC, from the image. The only knobs are a size offset and two switches that corrupt a CRC. So a file whose stored size or checks do not match what the builder computes cannot be rebuilt exactly. The builder should accept exact stored values for these three fields and fall back to computing them when none is given.

Right now BuildCharacter fills the file-size field from b.size() plus c.fileSizeDelta. It writes the character-header CRC as the CalcCrcInImage result, falling back to 0 when that call fails, then XORs it with 0x0101 if breakCharHeaderCrc is set. The file-header CRC is CalcCrc over the first kFileHeaderCrcBits, with the same optional 0x0101 flip. These adjustments are enough to make a broken file for tests. They cannot hit an arbitrary stored value, such as a check that is wrong by some pattern other than 0x0101, or a size field that isn't a plain offset from the real length. I need that so an assembled description can round-trip an existing file exactly.

My plan is to add three optional overrides to Character: fileSizeField as a DWORD, and fileHeaderCrc and charHeaderCrc as WORDs. At each write I use value_or on the existing computation. When an override is absent, the output stays exactly as it is today, so the delta and break flags keep their current meaning. When an override is present it wins outright over delta or break. I don't try to combine the two, because an exact value says everything. Order still matters. The file-header CRC covers the region that contains the size field, so an overridden size must be written before that CRC is computed, and the current order already does this. The character CRC is still computed first, whether or not it is then replaced.

Callers, probably the assembler, need a way to set these fields, and that needs a look. Tests should show three things: leaving every override empty gives an identical image, each override lands verbatim at kFileSize, kFileHeaderCrc and crcWord, and an override beats the break flag. While here I'm also reformatting NameRecordLength onto separate lines, with no change in behaviour.